Tessarin's interface is written only in Japanese. A user whose desktop runs in English or another language still gets Japanese windows and dialogs. One example is the notice that Wayland screen capture needs Qt's Wayland platform (QT_QPA_PLATFORM=wayland). The program should follow the desktop's preferred languages. It should show English where an English translation is carried, and fall back to the Japanese source texts otherwise. Text that is missing from the English translation should be caught before release rather than shipping untranslated.

At the moment runApplication sets the application name, window icon and dark stylesheet, then builds the windows. The dialog's body text is a Japanese literal, while the warning printed to stderr is in English. The Wayland-platform QMessageBox uses QStringLiteral for its body text, so nothing can translate it. No translator is ever installed, so even strings wrapped for translation elsewhere would stay in Japanese.

I will choose a language from QLocale::system().uiLanguages(), which gives the user's ordered preferences rather than only the formatting locale. I will install the matching translations on the app right after the name and icon are set and before any window exists. That order matters because widgets read their texts when they are created, so a translator installed later would not reach windows already built. The language choice gets its own small function over a list of language tags, separate from installing the translator. That keeps it testable without a real system locale. The Wayland message becomes a QCoreApplication::translate call under the context "tessarin::Application". This is a free function with no Q_OBJECT class, so tr() is not available, and lupdate would complain about a tr() used outside such a class. The Japanese text stays as the source, so Japanese remains the fallback.

Other files need work too. The translation file under resources/translations needs an English entry for this text, and the build needs a target that refreshes that file. A test should run lupdate over src afresh. It should fail, naming the file and line, for any text that lacks a finished English form, and it should surface lupdate's own complaints about the code.